The malfunction report suggests "a Gaussian as wide as F(r)" only to three figures (500, 0.225E+09), so the exponent cannot be copied as given. For tabulated functions it is also unclear what the number means. The report should give the full value, and the documentation should say how it is defined for both kinds of input.

Today the report formats the value of EXPONENT_AS_WIDE_AS_THE_FUNCTION with format_G(wide, 16, 3). That rounds it, so the cut exp(-r) case reads "500" and the steep case reads "0.225E+09". A user pasting that into the input starts from a slightly different exponent than the one computed. I will print it with format_list_real instead, the form the program uses for listing real numbers. The cut case should then read 504.228840918061 and the steep case 225000000.000000. The branch that prints msg 2790 when the value is not positive stays as it is.

The header comment is vague about which integrals it compares. I will say that the Gaussian's <r^2> is taken over r >= 0. F's <r^2> is taken over the fit's range, which for a table starts at its first radius. The result depends only on F and on Gaussian 1's power, not on the current exponents, and it is a^2/4 for exp(-a r) whether that function is analytic or tabulated. Tests should pin down that tabulated exp on even and logarithmic grids gives about a^2/4, and both report strings at full precision. The cut-function test comment should cite 0.25 for the uncut function.